When a held file copy fails at the final commit step (renaming the temporary file), the error is always reported as a copy error, even when the worker ran a different operation. The reported error should name the operation that actually failed, so users and logs see the correct message.

Right now TDeviceRunner::CopyOnWorker runs the thread and records its ErrorCode, SysErrorMsg and held stream into the TFileCopy. It does not record the thread's ErrorType. When the held stream's Commit later fails, the code builds the error from a hard-coded coCopy OR'd with CopyErrorCode(ckError, ceRenameTemporary). The thread may have been doing some other operation, probably a move or similar, and in that case this mislabels the failure. One fix is to carry the thread's operation through to the point where the commit error is built.

I'll give TFileCopy an Operation field that defaults to coCopy, so paths that never run the thread keep today's behaviour, and fill it from Thread.ErrorType() right after RunHere. I'll combine it with the error code through a WithOperation helper. I should check that the helper masks off any operation bits the code might already carry, and not OR them blindly. A test should run a non-copy operation whose commit fails and check that the reported code carries that operation with ceRenameTemporary.